Clicks on shaped controls (the hue ring, the colour triangles and the two angle dials) are tested by near-copies of the same hit test. The dial copies read picture pixels without first making sure the picture is loaded. All these controls should answer clicks the same way.

Today on_dial and on_angle_dial each check the point against hit_rect and a null picture. They then take the size from get_pic_rect and read pic_pixels, treating an alpha byte of 255 as masked. Neither calls picture_present, so a purged or short picture handle gets its pixels read anyway. The colour-control copy (picture_pixel plus on_shape) does check picture_present, so the controls already disagree. I'll write one function next to picture_present in the looks code. It does the presence check and then the same alpha test, and the four call sites use it in place of their copies. The header only needs a forward declaration of palette_object rather than pulling in the records header. The source file includes palette_records, and each caller includes object_looks.h.

A test should cover these cases. A point outside hit_rect is refused, and so is a point past the picture's width or height. A fully masked pixel is refused, while a partly or fully opaque one is accepted. A picture that cannot be made present is refused, so the click falls through rather than being taken.